In the command-line option parser, the four millisecond options --bot-delay, --bot-think, --trick-pause and --trump-pause each repeat the same inline parsing: read a whole number, require it to be between 0 and 60000, and store it as milliseconds. The copies sit as long one-line lambdas that are hard to read and easy to let drift apart. I want the four to share one definition of "milliseconds, 0 to a minute" so the range and conversion live in one place. Accepted values, error hints and results must not change.

Today each of the four entries in the withValue map has its own lambda capturing by reference. Each declares a local long ms, calls parseWithin(v, ms, 0L, 60'000L), and on success assigns Millis(ms) to a different field of server: botDelay, botThinkLimit, trickPause or trumpPause. The hint text is "0-60000 ms" in all four. Only the target field differs, so the duplication is pure boilerplate. If someone later widened the range in one place, the others would quietly stay behind.

The parser already has a pattern for this. The seconds helper takes a Millis& plus bounds and returns a lambda that forwards to parseSeconds. I'll add a sibling, millis, that takes only the Millis& target and returns a handler capturing that reference. I'm not passing low and high bounds. Every current caller uses the same 0 to 60000 range, and fixing the range inside the helper is the point: it keeps one source of truth. The returned lambda keeps the existing short-circuit form, so the field is assigned only when parseWithin succeeds, and a rejected value leaves it unchanged. Capturing a reference into server is fine because server outlives the map, just as it does for the existing seconds uses.

The hint strings stay inline beside each entry. I could fold them into the helper, but that would break the map's pair shape shared by every other option. Behaviour should be identical, so a test should pin each of the four flags at the boundaries. It should check that 0 and 60000 are accepted and stored as the matching Millis value, that 60001, -1 and non-numeric input are rejected, and that the error message still carries "0-60000 ms". It should also check that a rejected value leaves the default untouched. It is probably worth confirming that nothing else in the project duplicates this parsing.